The text routines include the host binding header only so they can raise an argument-null failure. That makes the text layer depend on the host layer. The failure should still reach the host as "System.ArgumentNullException" with the parameter's name, but the dependency should run from the host layer to the text layer and never the other way.

Right now the text detail header includes host/host_binding.h and calls RaiseAbort("System.ArgumentNullException", "destination") inside RequireDestination. AppendText does the same for "destination" and "source". So the header, and every file that includes it, pulls in the host function table and the abort machinery only to report a null pointer. I want the text layer to state its need and let the host binding meet it. I'll declare a [[noreturn]] RaiseArgumentNull(const char*) in text_detail and define it in host_binding.cpp, where it forwards to RaiseAbort with the same exception name. A callback stored in the table would also work, but it adds state and an unset case for no gain. A plain link-time definition is enough.

The [[noreturn]] attribute matters. Callers such as AppendText go straight on to CopyBytes after the null check, so the declaration must promise the call never returns, as RaiseAbort does. Both text files drop their host_binding.h include, and host_binding.cpp now includes text_writer.h to get the declaration. Tests should check that a null destination with room left, and a null source with count above zero, still end with the exact type "System.ArgumentNullException" and the exact parameter name.